Every client screen controller keeps its own copy of the same client-services pointer next to its engine base class. That copy is repeated across a dozen screens. The services pointer should live in one common client-side base that all these screens share, so new screens don't need to repeat it.

Today ThreeKeyboardChatWindowProceed derives straight from MainWindowProceedAbstract and declares its own private m_Services, set from the constructor's ClientScreenServices argument. Browser, body scheme, main menu, start, messages, news, notes and custom all do the same, and BaseChatWindowProceed declares its copy protected. The engine base shouldn't know about client services, so the pointer can't simply move up into MainWindowProceedAbstract. A client-side ClientScreenProceed sitting between the engine base and these screens is the right place for it.

For this header, I swap the include and base class and drop the member. The constructor still takes host and services, but it probably has to forward them to the new base instead of assigning m_Services itself. The .cpp needs a look for that initializer. m_Services must become visible to the subclass, so probably protected in ClientScreenProceed. Derived chat classes from BaseChatWindowProceed lose their separate copy too. A test should confirm each screen still reaches the same services object it was built with.